The first time the plug-in window opens, it waits while the shared background images are built. While the window is being resized, the newly exposed strip can also show black. The first opening should find those images ready, and each new size should appear painted straight away.

Today `createEditor` only constructs the editor, so the shared images (paper, texture and their copies rescaled to the window scale) are probably built on the first opening. That build is slow. The processor already knows its `uiScale` when it is constructed, and the images are shared by every editor in the process. So I am adding a static `prepareEditorsAhead`, called at the end of the processor constructor, which asks `SharedImages` to make them ahead. It clamps the scale with the same `kMinScale` and `kMaxScale` the editor uses, so that an out-of-range `uiScale` prepares the copy the editor will actually ask for. Because of that clamp, the anonymous namespace holding those constants has to come before `prepareEditorsAhead`.

In `resized`, I replace `peer->performAnyPendingRepaintsNow()` with `paintPendingNow` from the screen-copies header. Whether that helper really closes the black-band gap still needs a look. The resize harness will report which steps banded, and whether at the right or bottom edge.

Tests should check two things. First, the shared images must match freshly made ones byte for byte, including the rescaled copies at a few widths. Second, a single resize must paint at once from the old-scale backdrop, then use the exact new-scale backdrop once the window rests.